The main-window download tests from a real server only ever pull single files, so nothing checks that downloading a folder brings its whole tree across, including nested subfolders and empty ones. Nothing checks Abort in the middle of a file either. We want the download tests to prove that a selected directory arrives complete in the local pane's folder, and that pressing Abort during a large transfer stops it: the abort goes to the server, the task rows clear, the local file stays short, and the session can still list the remote folder afterwards.

The parameterised DownloadStarts test now selects remote items, starts the download in one of four ways, watches the task rows and checks that each item lands in the local pane's folder with rows reaching 100 %. The selections are all plain files: big.bin, hello.txt and "file with space.txt". A directory download is a different path. It has to walk the remote tree, create local folders and queue a row per file, and the suite never exercises it.

I want directories in the mix without adding a new test for each way of starting. I'll swap hello.txt for docs in the DownloadCommand case and big.bin for docs in the DropOnDetailList case. That covers a directory through both the command and a drop, and each case still has one plain file beside it. A directory that is only flat files would miss the interesting parts. So before selecting, the test builds drafts/old with a first.txt deep inside, plus an empty folder, under docs on the server. The empty one matters because no file transfer would ever create it, so it only shows up locally if the tree walk makes directories on its own. The comment on the Start enum should then say that a directory arrives as its whole tree, and that the rows that reach 100 % are those of its files. The checks later in the test probably need a look to confirm they compare whole trees and not just single files. I haven't settled that yet. The file's header comment should also mention Abort.

Abort is the second gap. The test needs a transfer that is really mid-flight when Abort is pressed. A small file could finish between events, so I'll write a 32 MiB huge.bin, far more than the sockets buffer between them. I'll also set Advance/ReceiveSize to 1 so the receive side reads in small pieces. Then a refresh, waiting for an idle listing of /pub, and a download of just huge.bin. The test waits until the first task row has progress with a position above zero, which is real proof that bytes are moving.

Abort is triggered through the frame's action, not a lower-level call, because the user's path goes through the action's enabled state. Command states are refreshed by UpdateCommandStates, so the test calls that first, the way the window's next update would, and asserts the action is enabled. Then it triggers it and waits for the job to end.

After that, the test should pin down four things. First, ABOR appears in the log written since the abort. Second, TaskCount is zero. Third, the local huge.bin is smaller than the server's size, so the transfer was not simply allowed to finish. Fourth, the session is still usable: another refresh must log a LIST, reach an idle listing and show huge.bin again. This last check catches a control connection left out of step by the abort reply, which is the usual way an abort breaks a session. I slice the log by offsets taken before each step so that earlier LIST or ABOR text cannot satisfy the checks.

If the abort path or the directory walk does not yet do these things, the production code elsewhere will need work. These tests are what define done.